The symbol tree's "add to watch" command only works when some other part of the program has installed a callback for it. Where nothing has done so, choosing a debug symbol, global, local or public in the tree silently adds nothing to the watch window. Picking a tree node and adding it to the watch should work on its own, in every build that has both windows. Each kind of watchable row should map to the right watch: local variables keep their function scope, and publics resolve to the matching module-level symbol.

Today `TSymbolTreeForm::AddSelectedToWatch` checks `Watchable` and then calls `WatchDropHook.AddSymbolToWatch(rows_[row])`, but only if that hook is set. So the tree depends on whoever fills the hook, and in a setup that never fills it, the command does nothing and gives no sign of it. The watch window code already has `AddSymbolToWatchWindow` overloads that take a debug symbol or global, or a module, a symbol and an optional function block. The tree row carries the same data: `What`, `Index`, `Module` and `Block`. The plain fix is for the watch window to turn a `SymbolTreeRow` into a watch itself, and for the tree to call that directly through a header it includes, in place of the hook.

The mapping goes by row kind. For `DebugSymbol` and `GlobalSymbol` I index into `DebugSymbols` or `DebugGlobalSymbols` and pass false or true. A `BlockSymbol` needs its function. Unnamed inner blocks follow the named block they belong to, so I walk back from `row.Block` while the name is empty, stopping at index 0. A `Public` row becomes the first module-level symbol, in any module, whose name matches `PublicSymbols[row.Index].Name`. If none matches, it does nothing. `None` and `LibraryFunction` do nothing. Each index is checked against its container first, so a stale row after a reload cannot read past the end.

Whether the hook still has other users, or can go away, still needs a look. Tests should cover each kind adding exactly one watch. A local in an unnamed inner block must get the scope of the nearest named block before it. A public must resolve to the module that defines it. Out-of-range indices and unmatched publics must add nothing and not crash.